The DXF export test only checks the counts and fields that its own ezdxf script prints, so a written file can still have structural defects that ezdxf's full audit would report. The written drawing should also pass ezdxf's command-line audit cleanly.

Today the test writes a drawing, runs a Python script through RunEzdxf and looks for "errors 0" plus the expected entity list, header values and similar lines. It skips when /usr/bin/python3 has no ezdxf. The "errors 0" line probably comes from whatever check the script itself does. That is narrower than running `python3 -m ezdxf audit` on the file, which is closer to how a user would validate the output. I want that audit as a second, independent check, placed after the skip so it only runs when ezdxf exists.

I run it with std::system and send both stdout and stderr to an audit.txt next to the written DXF. The test folder is probably removed at the end, which would clean that file up too. I ignore the exit code and assert that the captured text contains "No errors found.". If the command fails to run, or reports problems, the phrase is missing. The failure message then prints the whole audit output through ReadBytes, so the reported issues are visible directly in the test log.